Two benchmark programs each carry their own console reporter that remembers the fastest repetition of every benchmark and then prints product-versus-minimal rows. The copies have already drifted: one keeps whole runs chosen by lowest CPU time, the other takes the lowest real and lowest CPU time separately. The fastest-run bookkeeping should live in one shared place that both programs use, so they measure the same way. This program's table, printed sums, scale factor and sum output file should stay as they are.

Right now this file defines pair_reporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override passes each batch on to the console reporter. It skips aggregate runs and runs with zero iterations. For each remaining run it divides the accumulated real and CPU times by the iteration count and stores the result in a std::map keyed on run_name.function_name. When a name repeats, the new pair replaces the stored one only if its CPU time is lower, so real and CPU always come from the same repetition. The same class also holds print_pairs and an at() helper that returns zeros for names it has never seen.

The companion program has a near copy called PairReporter. It takes std::min of real and of CPU on their own, so the two can come from different repetitions, and its row() helper checks count() before reading. Two reporters that both claim to keep "the fastest run" but pick it differently is the actual problem. I want one class for both programs. It should report to the console, keep the fastest times per benchmark name, and answer has() and at(), with a single Times type for the real and CPU pair. Which minimum rule the shared class uses has to be settled once, in that class. I also need to check whether this file's figures shift slightly if the rule becomes the element-wise one.

The obvious alternative is to give the shared base class a virtual print method and let each program subclass it, much as both do today. I would rather not. The printing has nothing to do with reporting, and the two tables share no layout. A free print_pairs here, and a free print_row in the other program, each taking a const reference to the shared object, leave the reporter about measurement only. They also make the printing code easy to read on its own. The map and algorithm includes can then go from these files, and each includes the shared header instead.

print_pairs keeps its current behaviour. It prints a header, then one line per stage comparing product to minimal for both real and CPU. It sums the minimal CPU times of block_load, job_files, collect, output_binary and cleanup. It prints the cleanup row, then the summed line, and the scaled line only when scale differs from 1.0. If sum_out is non-empty it writes sum times scale to that file. In main, the reporter object passed to RunSpecifiedBenchmarks becomes the shared one, and the same stage list and scale expression, cfg.sum_hours / cfg.hours when sum_hours is positive and 1.0 otherwise, go to print_pairs.

The risky edge is a name that never ran, for example when a filter drops one side of a pair. Today at() returns zeros here, so the ratio columns come out as infinity or NaN rather than crashing. The other program skips the row through count(). The shared at() must do something well defined for missing names. Returning zeros keeps this file's output as it is, and I need to confirm that is what the shared class does. Skipped aggregates and zero-iteration runs must stay skipped, or the division by iterations breaks and mean or median rows could look like the fastest.

A test of the shared class would feed it hand-built runs: repetitions of one name with different real and CPU times, plus an aggregate run and a zero-iteration run. It should check that the aggregate and zero-iteration runs are ignored and that the stored times match the chosen minimum rule. It should also check that has() is false and at() gives zeros for an unknown name. For this program, a filtered run should still print the table and write the sum file.